The simulator can publish its devices only through avahi-daemon's static files or through dns_sd registrations. I want a third choice that publishes through avahi-daemon's D-Bus interface, selected with `--publish avahi`. That way the simulated devices can be advertised over the running daemon directly.

Today Simulator::start works out whether avahi-daemon's files can be used. If they can, it creates a FileAdvertiser from the paths, calls open, and fails the start if open fails. Otherwise it probably falls back to the dns_sd path. The Publish enum gains an Avahi value, the command line accepts `avahi` next to `files` and `dnssd`, and the usage text lists it.

In start I check options_.publish == Publish::Avahi before the files and dns_sd branch. In that case I create an AdvertiserAvahi owned by the simulator, store it in advertiser_, return the open error if open fails, and log that publishing goes through avahi-daemon's D-Bus interface. The existing files and dns_sd branch then runs only when advertiser_ is still unset. That keeps the earlier checks, including the "cannot publish through avahi-daemon's files" refusal, in front of it, and it leaves the other branches as they are. I still need to confirm whether that refusal can trigger when Avahi is the chosen mode. A test should show that `--publish avahi` is parsed, that a failed D-Bus open stops the start with its error, and that other values are still rejected.